The store still reaches SQLite through two paths: the Qt SQL module for writing and reading the address table and the address-book writer, and a thin statement wrapper for a few reads. We want everything on the direct SQLite wrapper. To carry that, the wrapper must be able to store Qt strings, blobs and NULLs. It must run write statements to completion, and it must read integers, blobs and NULL-ness back.

Today the statement wrapper can only bind a UTF-8 QByteArray as text and read a column as text. The other store code still leans on QSqlQuery. That is probably for the wider types it needs: blobs, NULL parameters, 64-bit integers and NULL checks. Dropping Qt SQL from the address table and the writer means the wrapper must cover those. I'll add an overload that takes a QString and goes through toUtf8 into the existing text bind, plus bindBlob over a QByteArrayView and bindNull. Reading gets integer (int64), isNull by column type, and blob copied into a QByteArray. An empty blob's column pointer may be null; building the QByteArray with a size of zero should cope. Binds use SQLITE_TRANSIENT, so a temporary from toUtf8 is fine.

I'll also add run(). It steps until it leaves SQLITE_ROW, resets, and reports whether it ended on SQLITE_DONE. The writer's insert loop and the table's writes can then use it instead of exec. Callers still need to fetch the failure message, and they may need to clear bindings with rewind. Tests should check that a NULL written and read back reports isNull. They should check that blobs and large integers come back as written, and that run returns false when a constraint fails.